If the window holding the browser's view deletes that view, the browser object lives on. Calling refresh, load or navigate on it afterwards, or asking it for page text, link hrefs or a keyword click, dereferences a page that no longer exists. These calls should instead do nothing harmful, and every answer should come back empty later, the same way answers always arrive.

Right now refresh() bumps m_generation and calls m_page->triggerAction(Reload), and load() bumps the generation and calls m_page->load(url), both without checking the page. endLoad() emits documentComplete(m_page->url()). runPageScript() registers a Pending under a new request id and runs the script on m_page. Since m_page is probably a guarded pointer that goes null once the widget is deleted, each of these walks into a dead page. I'll keep the generation bump in refresh and load so stale-answer accounting stays the same, and skip only the page call when m_page is null. endLoad will emit an empty QUrl.

For runPageScript I won't add a Pending entry, because no script will run to resolve it. I also won't call finish directly, because callers expect the answer later, never inside the call. So I queue finish(QVariant(), false) on this object with Qt::QueuedConnection. Page text, link hrefs and the keyword click probably all go through runPageScript, though I still need to check that each does. A test should open a fixture, delete browser.widget(), then navigate and refresh without crashing. It should expect pageText and linkHrefs to be nullopt and clickNext to return NoDocument.